Edit dialogs for films, debtors and blacklist entries look up their record by rowid or position, and nothing checks that it is still the record the list showed. If the record was deleted or replaced after the list was read, the dialog opens an empty form or loads the wrong record. Saving then either does nothing and the dialog closes, or it overwrites a different record. The dialogs should notice that the listed record is gone or changed and tell the user. An update or delete that reaches no row should also be reported the same way in every case.

Today the record set finds a window's record with MoveToRecord(position, rowid). It uses the rowid when the list supplied one and the position otherwise. It never compares what it finds with what the window displayed. A reused position, or a rowid whose row was replaced, silently lands on some other record. Update already notices when no row is affected, but it throws a generic DbError with a message about the deleted record. Delete never checks numRowsAffected, so deleting a row that has vanished looks like a success.

I want a second MoveToRecord overload. It takes a RecordRef holding the rowid, the position, the names of the fields the list showed and their values. It moves to the record as before and then compares each named field with the remembered value. The comparison runs only up to the shorter of the two lists. On a mismatch it clears m_rowid and m_values so the set sits at end, matching the false return. MoveToSameRecord wraps this and throws RecordGone, which a save path can use. Update and Delete should also throw RecordGone when the affected-row count isn't exactly one, so every caller has one condition to catch. The header comments need to say this.

The dialogs then pass their listed values and close with a message when the record is gone. Saving goes through a shared helper, which still needs a look. Tests should cover three cases: the same rowid with a changed field returns false and leaves the set at end; deleting an already-deleted row throws RecordGone; an update that touches no row throws RecordGone.